Painting anti-aliased glyph masks blends one pixel at a time, in a blend helper that is private to the Windows painting code. Large text runs are slower than they need to be, and other code that draws coverage masks cannot reuse the blend. Grey-mask painting should be faster, and its output must stay pixel-for-pixel identical.

Right now `Dc::PaintMask` uses fast fills for spans of full coverage. For everything else it walks each pixel. It skips coverage 0. In mono mode it writes `monoInk` when coverage is at least 128. Otherwise it writes `ink` at 255 and calls the file-local `Blend` in between. `Blend` uses `DivideLanes255` to do red and blue in two 16-bit lanes of one multiply and green on its own, rounding each channel. Because that loop does one pixel per step and branches on every pixel, it cannot be vectorised. The helper is also stuck in an anonymous namespace.

I will move the two helpers next to `FillPixels` in the shared header, renaming `Blend` to `BlendPixel`. I will also declare a span-level `BlendPixels` that may do several pixels at a time where the machine allows. The special cases for 0 and 255 can go away. The existing static_asserts pin down that `BlendPixel` returns d at 0 and ink at 255, so one formula covers every coverage value. I keep those asserts where they are. The mono path stays a simple threshold loop. A test should check that `BlendPixels` matches `BlendPixel` for every coverage value, for odd span lengths, and for lengths shorter than one vector.